Sorting a folder by name is slow when many file names share the same long beginning, as camera and scanner output does ("IMG_2023…", "Scan_0001…"). The fast name sort compares only a short fixed-length prefix of each key cheaply. With names like these that prefix almost always ties, so nearly every comparison falls back to a full byte-by-byte string comparison. Sorting such folders should stay fast. The resulting order must stay exactly the same as before, including how duplicate entries are handed back to the list's own sort.

Today `SortDistinctNames` builds a slot per item holding `KeyPrefix(key)`, which packs the key's first eight bytes big-endian into a `uint64_t` and pads short keys with zeros. The comparator orders by that number and only on a tie calls `a.key->compare(*b.key)`. Camera-style names share more than eight leading bytes, so the prefixes tie constantly. Almost every comparison then pays for a pointer chase and a full string compare.

I'll give `KeyPrefix` an offset and store a second word per slot, `next`, holding bytes eight through fifteen. The comparator checks `prefix`, then `next`, then the full string. Going to sixteen bytes as two numbers keeps the cheap integer path and costs one extra field per slot. An alternative would be computing a common-prefix skip per block, but that is more complex than this simple extension.

The subtle part is correctness at the end of a key. A missing byte counts as zero, and the comment should say why this works: a key holds no zero byte before its end. That assumption needs checking against how SortKey is built. Under it, a shorter key of fewer than sixteen bytes that is a prefix of a longer one still compares lower on the numbers, and the two are never mistaken for equal. When the offset is at or past the key's size, `memcpy` must be skipped, not called with a length that wraps around to a huge unsigned value and reads past the key's end. Equal keys still reach the string compare and still make the function return false.

Tests should pin these cases: names sharing nine to fifteen and more than sixteen leading bytes, keys of exactly eight and sixteen bytes, a key that is a prefix of another, descending order via a negative `factor`, and a duplicate name. Each should match the order produced by the list's own sort.